When a file dialog is already open, for example from Open Project, clicking Open Project again or another file button such as Save Image opens a second chooser. The desktop's chooser does not block the main window, so this is easy to do, and it leaves several dialogs racing to complete. Only one file dialog should be open at a time, and further requests should be ignored until it is answered or cancelled.

Right now `Global::ask_for_file` is private. It asks `main_window()` for the interaction, returns if there is none, and otherwise hands `onchosen` straight to `pick_single_file_to_save` or `pick_single_file_to_open`. Nothing records that a dialog is outstanding, and the desktop chooser leaves the window usable, so every press of a file button opens another dialog. `TopMenuSubmenu::addImageLayer` goes further around `Global`. It digs the interaction out of `get_app()->get_interaction()` and calls `pick_single_file_to_open` itself, so any guard inside `Global` would not cover it.

I'll keep a `m_bAskingForFile` flag on `Global`. `ask_for_file` returns early when the flag is set, sets it before opening, and wraps `onchosen` in a lambda that clears the flag and then forwards the dialog. Clearing it first means a completion that opens another dialog still works. A cancel arrives through the same completion, so it clears the flag too. I'll make `ask_for_file` public, with an `is_asking_for_file` query, so `addImageLayer` can route through it and drop its `interaction.h` include. Guarding each button separately would miss cross-button cases such as Open followed by Save Image.

A test should press Open Project twice and then Save Image, and see exactly one FileDialog. After answering it, no dialogs should remain. A following Save Project should then open a save-kind dialog.